When a house falls during battle resolution (for instance, the player's vassal house that has lost its last castle and is absorbed by its master), its corps survive. They keep a leader and an owner that no longer exists, and generals still point at them. A fallen house should leave no corps behind, and no general should remain assigned to one.

Several places already free a house's corps: going over to the CPU, changing the player's house, becoming a vassal in MakeShinjuu, and RunHeidon's loser. Each does it with its own loop over GundanTbl. Most call DisbandGundan for every corps with a live leader whose daimyou matches. RunHeidon is different: it only resets leader and daimyou by hand, after clearing gundan on some generals first. I want one helper, DisbandGundanOfDaimyou, that all of these call. RunHeidon then goes through the same DisbandGundan path as the others instead of its partial reset. Battle resolution, where a house is wiped out, should call the same helper. That seems to be the path that leaves stale corps today, though I still need to check exactly where ResolveKassen retires a house. Reusing DisbandGundan rather than clearing fields by hand probably also handles the members' gundan field and the corps' funds consistently, but I should confirm that.

The test should reproduce the case from the task. Use three houses, with house 1 a shinjuu vassal of house 2 and also the player. House 1 has a head and a separate leader who runs corps 3 with some shikin, and it owns no castles. After ResolveKassen, house 1's toushu must be -1, corps 3 must report IsFree, every general must have gundan -1, and the general index tables must stay valid.